The record documentation promises more than it should. It says a host may copy psdX and phasa into another record and run Restore there on another thread. It also says blocks may be analysed out of order on several records. The documentation should keep only the guarantees the library actually stands behind.

The comment on the record lists what is public: stateVad, psdX between Frame and Restore, and Channels. It then goes further. It says Restore takes nothing from Frame except psdX and phasa for bins 0 .. wmax - 1. It says Analyse output on any record, for the same rate and the same preceding block, is identical, and that a fresh record behaves as if it had taken a block of zeros. Those sentences make the internal field phasa, the exact data flow into Restore, and the zero-history start into a public contract. That contract would bind every later change to the analysis and restore paths. I could instead keep these promises and back them with tests. But the host layer around this is where hosts should get their streaming behaviour, so I would rather not freeze the internals for a use nobody is meant to rely on.

I keep the parts worth promising. Frame is Analyse followed by Estimate, and the analysis depends on the input alone. The sentence saying the functions do nothing to an uninitialised record stays as it is. I still need to check whether any other comment, host or test relies on copying psdX or phasa between records. Any such test should be reconsidered rather than left implying the contract still holds.